The set list in the main window can only be scrolled by eye, which is slow once there are many entries. Add a Find command to the set menu, reachable with Ctrl+F from anywhere in the window, that opens a one-line filter narrowing the list to matching entries.

Today buildSetMenu ends with Undo, which is bound to Ctrl+Z with a window-wide shortcut context so it works whatever has the focus. There is no way to narrow lstbx1, so finding one set means scrolling. I want a filter helper that owns its own line edit and the hiding of rows, built once as a child of frmMain and kept in a member next to m_fileWatch and m_marks. Then the menu handler, mnuFind_Click, only calls its open(). I keep the filter logic out of frmMain because the window already hands marking and file watching to child objects. I follow the same shape here.

The Find entry goes after a separator following Undo. It uses Ctrl+F with Qt::WindowShortcut so it fires even while the list has focus. The header needs a forward declaration, the slot and the member. I still need to check how the filter behaves when lstbx1_Refresh rebuilds the list, and whether it plays well with the layer marks. A test should check that Ctrl+F opens the filter whatever widget has the focus, and that the matching rows stay visible after a refresh.